Several places keep their own small wrappers for Windows handles. The process-listing code defines a private one just for its snapshot handle. Ownership of handles should be expressed the same way everywhere, so the snapshot is closed exactly as other kernel handles are, with no behaviour change.

Right now this file declares CSnapshotTraits and CSnapshotHandle, a CUniqueHandle over HANDLE. It treats INVALID_HANDLE_VALUE as empty and closes with CloseHandle, and the only user is the m_snapshot member. The rest of the project is moving toward shared owners: windows, paint scopes, modules, a Release() call instead of Detach(). So a one-off trait here is duplication. The shared CFileHandle probably has the same semantics, and I reuse it rather than keep a local copy or move this trait into a header under a new name.

The edge case is the empty value. CreateToolhelp32Snapshot reports failure with INVALID_HANDLE_VALUE, not null. I need to confirm that CFileHandle treats that value as invalid and never passes it to CloseHandle. If it uses null as its empty value, the failure path would break. Any code that reads m_snapshot and m_taken should compile unchanged. A test should check that a failed snapshot leaves the object empty without closing anything, and that a successful one is closed once on destruction.